The world-accuracy report puts every held player into one share. In a live game many of those positions are remembered from long ago and are naturally wrong, so the figure hides how well freshly seen or heard players are tracked. I want a separate share for recently observed players alongside the overall one. I also want a way to score a player's whole world log of a game against the server's game log.

Today each held player carries only side, unum and position. WorldAccuracy::Add finds the matching true player, picks the nearest of his team when the number is missing, and counts one share, players. The world log line already has a per-player confidence. The code does not read it, so stale and fresh positions cannot be told apart. I add a conf field to HeldWorld::Player and parse "conf" as required, the same way as unum. A line without it then fails to parse. Rather than track a last-seen cycle myself, I treat confidence of at least 0.9 as recent. The header comment will say that roughly means seen or heard within about ten cycles.

A new recentPlayers share is counted with the same near result as players, so it is a subset. It has to go into operator+= and Text as well; the text buffer grows to fit "(recent ...)". I also declare AddWorldLog, taking a path, a GameLog and the accuracy, and returning false with an error when the file cannot be read or a line does not parse. It probably only scores updates whose cycle has a running-clock show in the game log. Tests should pin the 0.9 boundary (just above 0.9 counts; a logged 0.9, held as a float just below 0.9, does not), that a line missing conf is rejected, and that the sum and text include recent.